The `phonometrica-cli measure` command can only write the measured response as CSV points and the recording as raw samples. Anyone who wants to see the graph has to open the GUI. The wanted outcome is for `measure` to also save the response graph as a PNG or BMP picture and print its page into a PDF, the same as Save Curve and printing do in the application. It should also accept the same display choices: a calibration file, smoothing, a cursor read-out and a narrower displayed range. This lets scripted or headless measurements produce the same graphs the GUI would.

Today `RunMeasureCommand` builds a `COptionParser` from a fixed `kOptions` array, reads the settings, runs a `CMeasureSession`, and hands the CSV and raw paths to `WriteResults`. After that it only prints a summary. Nothing draws the graph, even though the session already holds the plotted points through `session.Graph().RawPoint(k)`.

The graph outputs are shared with `analyse`, so I keep them in a separate `CGraphOutput` class and don't grow this file. It publishes its eight option specs, and a constexpr `WithOptions` appends them to a command's own table. I rename the local table to `kOwnOptions` and make `kOptions` the combined `std::array`. The parser is then built from `kOptions.data()` and `kOptions.size()` instead of `std::size`. I could have listed the extra options by hand in this array, but then their names and help would be written twice and could drift apart.

Order matters. I call `output.Read(parser)` right after `ReadSettings` and before the session runs. A bad `--png` extension, `--png` combined with `--bmp`, a cursor outside 0 to 1000 or an inverted display range then fails with `kUsageError` instead of after a full sweep. A build without Qt refuses these options the same way, so the check belongs up front too. The drawing itself goes in a small `WriteGraph` helper that runs after `WriteResults` succeeds. It copies the session's raw points into a stack buffer sized `CGraphical::kMaxPoints` and calls `Write` with the measured `m_fMin`/`m_fMax`, an empty caption and the title "Phonometrica". On failure it prints the output's error with the usual prefix and the command returns 1. `Write` returns true at once when no file was asked for, so existing invocations behave as before.

One thing still needs a look: whether `PointCount()` can ever exceed `kMaxPoints`. The loop trusts that bound. Whether the empty caption is right for measure, or whether `CaptureCaption()` was meant to be passed, also needs checking. Tests should pin down a few things. The combined option table should accept both the own options and the graph options. The bad-option cases should fail before any measuring happens. Plain runs without graph options should still succeed, and a Qt-less build should reject the graph options by name. A run with `--png` should produce a file.